The fuzz harness has no target for PO (gettext translation) files, so that parser is never exercised by fuzzing or by the seed and regression corpora. It needs a "po" target run like the others, so crashes and inconsistencies in PO handling get caught and stay caught.

The header declares each fuzz check as a fuzz_comprobacion, a function taking a byte pointer and a length and returning a std::string. kFuzzObjetivos pairs each check with the name of its folder under fuzz/semillas and fuzz/regresiones: escaner, pagina, enlace, registros, division, hostil, plegado, revision and the others. PO handling has no entry, so no fuzzer or corpus replay reaches it. I keep to the existing pattern: I declare fuzz_comprueba_po alongside the other checks and add {"po", fuzz_comprueba_po} to the table. That way whatever iterates the table picks the target up without special-casing it.

The table entry is only part of the job. fuzz_comprueba_po still needs a definition elsewhere that parses the input as a PO file and returns an empty string on success, probably a description of what went wrong otherwise. I also need to create the fuzz/semillas/po and fuzz/regresiones/po folders with a few representative files, since the name is what links the target to those folders. A test should replay every seed and regression under "po" and expect each check to pass.